Out-of-memory failures are reported with the C library's strerror(ENOMEM) text. That text depends on the platform and locale, and it does not match the tool's other messages. Every allocation failure, including the PNG preview writer's, should report one fixed out-of-memory message from the tool's own message set.

In write_preview_png there are two allocation failures: a null w.info after PngWriting is constructed, and a std::bad_alloc from resizing w.row to three bytes per pixel of the width. Both return std::strerror(ENOMEM). Every other error in this function except a failed put is built from the msg:: catalogue, for example msg::PNG_ERROR through formatted(). The ENOMEM text comes from the C library, so its wording changes with the platform and can't be pinned in a test. The fix is to return msg::OUT_OF_MEMORY in both places. This file already uses the msg namespace, so no include should be needed here. I'm also changing the other readers and sinks that return strerror(ENOMEM) so the text is the same everywhere.

A test should force each allocation failure and check that the exact catalogue text is returned. The setjmp path has to stay as it is: a failed put still yields an empty string. If nothing else in this file still needs <cstring>, I can probably drop that include.